The main window's root view currently creates and owns its own player state. It also makes that state the current one, starts its polling when the window is first shown, and stops polling when the window closes, which it learns by filtering the top-level window's events. This ties player lifetime and polling to a widget that should only display state. The application should create each window's player state, decide when it becomes current, and run its polling. The view should just present the state it is handed, so player ownership sits in one place.

Right now PlayerView builds a PlayerViewModel as its own child. On the first showEvent it records window() in m_watchedWindow and installs an event filter on it. It calls PlayerViewModel::setCurrent and m_vm->start(), and later stops polling either on the window's QEvent::Close or in its destructor. So a widget deep in the window holds an application-level concern. It only works because showEvent happens to fire once the widget has a window.

I'll change the constructor to take the PlayerViewModel it should show. The destructor, eventFilter, stopPolling, m_watchedWindow and the QEvent include all go away. m_started becomes m_shown, and the first showing now only presents the first-run sheet when setup was never completed. QuenlarkApp::newMainWindow takes over the rest: it creates the model, passes it through MainWindow, sets it current and starts it before showing the window, and installs itself as the window's event filter to stop polling on Close. Minimising must still not stop polling, because the mini player minimises the window. The app filter keeps that behaviour by reacting only to Close.

Lifetime is the subtle part. The view no longer parents the model, so the app makes it a child of the window after the window's views exist. That way it is deleted after them, and no view outlives its model during teardown. MainWindow needs a matching constructor and a playerView() accessor, and the header comments should move the polling description to QuenlarkApp. A test should check three things: polling starts when a new window opens, it stops on close but not on minimise, and the first-run sheet appears once on first show.